Error messages print sizes as a number followed by "байт" whatever the number is. Russian needs the noun to agree with the count, and after "больше" it needs the genitive. Messages like "файл больше N байт" or "в файле N байт" read wrong for many values. File errors should agree, as messages elsewhere in the tool now do.

Right now ReadFileBytes refuses a file over the limit with "файл больше " + std::to_string(limit) + " байт". ReadExactFile reports a size mismatch as "в файле N байт, а должно быть M". The noun is fixed text, so it never agrees with the count. The other call sites are moving to the plural helper in base/plural.h, so I include it here and use Counted. After "больше" the phrase needs the "of bytes" form, so the limit takes nouns::OfBytes. The found size takes nouns::Bytes. The chunk inflater test expects "249999 байтов" and "250000 байтов", which shows the forms that helper produces.

The expected size after "а должно быть" stays a bare std::to_string. Its noun is implied by the first count, the same way the other messages handle their second number. The rest of each message, including "; его изменили после распаковки", stays unchanged. A test should check both messages with counts that fall into different plural forms. Limits and sizes above 32 bits should also be checked, since limit and found are std::uint64_t.